When the connection dialog saves settings.xml while the window is open, it never checks whether another program has changed that file. A change made meanwhile from the command line (for example, a different retry count saved with --save-settings) is silently overwritten, and the user is not told about any copy that gets made. The dialog should ask about such a change the same way the end-of-session save does, and it should name the copies it made. Later saves should not ask again about what the window wrote itself, and should not repeat notes already shown.

At present SaveSessionAtExit builds its decision lambda inline. When the audience is Nobody it answers KeepTheirs, and otherwise it asks kTakeTheirFileQuestion. At the end it shows every entry of session.SaveNotices(). TSession::SaveNotices rebuilds that list each time from the doc and settings BackupFileName values plus changeNotices_. So any notice from an earlier save in the same session, such as one from a dialog save, would be shown again at exit. TSession::SaveSettings() hard-codes KeepOurs, so the dialog can only overwrite.

I want a SaveSettingsAsking helper next to SaveSessionAtExit. It reuses the same asking decision, which I'll pull out into AskingDecision, and calls a new TSession::SaveSettings(decide) overload. To stop duplicate notices, the session should keep one ordered saveNotices_ list, appended to as copies are made. The damaged-file backup note should be recorded only when DamagedCopy() changes across a Save. Both callers then record how many notices existed before the save and show only those added after it. They do this on both the success path and the exception path: a copy made before a failure still exists, and the user needs its name. The exception is rethrown so the dialog can display it, EFolderBusy included. The Nobody decision becomes an explicit TChangeDecision, so the ternary has one type.

The risky case is the second save. After the dialog writes settings.xml, the stored stamp must match, so that neither another OK nor the exit save treats the window's own write as a foreign change. A GUI test should change settings from the CLI, then press OK in the dialog and answer No. That should produce exactly one question, no errors, and one info naming a copy that holds the CLI's retry count, while the file keeps the window's value. Pressing OK again and then saving at exit should add no question and no info.